The extraction code keeps its own idea of what the meter's overflow reading looks like, separate from the measurement side. If one side's threshold changes and the other's does not, points that acquisition treats as overflow could be accepted as real capacitance or conductance during parameter extraction. There should be one shared definition of an overflow reading that both sides use.

Today `ExtractParameters` counts a point as overflow if any value is non-finite, if the magnitude of capacitance or conductance is at least a local `kOverflowReading` of 1e37, or if capacitance exceeds `kLargestCapacitance`. The 1e37 figure comes from the meter's 9.9E+37 overflow reading, per the comment beside it. The measurement code in `measure/point_acquisition.h` probably has its own overflow constant for the same reading. Two copies can drift apart, so I'll drop the local one, include that header, and compare against its `kOverflowValue`. I'd rather not have acquisition depend on the analysis module. I still need to check that `kOverflowValue` is close enough to 1e37 that readings near 9.9E+37 still count as overflow. Also, the other branches (`kLargestCapacitance`, non-finite, non-positive) stay as they are.

The same kind of cleanup applies to the command-line save. `SaveRunForCommandLine` repeats a hand-written ".txt" suffix check. I'll replace it with the rule that a name already ending in ".txt" is one that `DataFileName` leaves unchanged. Tests should cover these cases. A point at 9.9E+37 should count as overflow. A large but ordinary value below the threshold should not. Saving to "x.txt" should produce the table file, and saving to "x.csv" should produce CSV.